The data-driven test for composed and decomposed letters declares two separate string columns, "word" and "typed", for each row. Other tests in the suite already write a pair as one "word|typed" string. This test should follow the same compact style, and it must keep checking that either form of "é" finishes the word.

Right now composedAndDecomposedLettersFinishTheWord_data adds two QString columns. Each row spreads its word and its typed text over two streamed values, and the test reads them with two QFETCH calls. That works, but it is wordier than the pair convention used elsewhere. For example, the letter-comparison data writes "Cat|cat" and splits it with section(u'|', 0, 0) and section(u'|', 1). I'll use one column, "wordAndTyped", with a comment giving its format. Each row then fits on one line, and the test derives word and typed from it in the same way. The three cases stay the same: composed into decomposed, decomposed into composed, and two accents typed one by one.

The separator has to appear in none of the words. None of the current words contain '|', so the split is clean. I take the second part with section(u'|', 1) so that everything after the first bar counts as typed text. The rest of the test, from Run h(word) through the label and indicator checks, uses word and typed as before. It should go on passing with the same expectations, because only the way the data is carried changes.